Today the player has no playlist window. Building it does nothing, so the playlist box is never shown on screen and there is nothing to see or click. A player without a visible playlist is hard to use. I want the playlist to appear in its own frameless top-level window when the player first starts. It should sit below the main window, and below the equaliser if that exists, unless a saved position and size are stored. The list should fill the window's inner area with the normal background colour. When the window is rebuilt later, the list should re-fit the current window size.

At present BuildPlaylistWindow is an empty body, as are BuildEqualizerWindow and BuildBrowserWindow. BuildMainWindow sets up ListBox1, but nothing ever gives it a visible home. So I need the frame of the playlist window now, even though the skin pictures, the shade mode and the hit regions come later. I create the window only on the first build, and only if PlaylistWindow is still null. It is a plain QWidget with Qt::Window and FramelessWindowHint, because the skin will draw the chrome. Its position and size come from Ctrl->ReadInteger with the keys PL_L, PL_T, PL_W and PL_H. The fallbacks are Form1's x, a top equal to Form1's bottom plus the equaliser height if an equaliser window exists, and a default size of 275 by 116. I also set a 9-point font to match the rest of the interface. The list is reparented into an inner panel at 12,20, and the box sits at 0,2 inside that panel.

The sizing part runs on every call, not only the first, so a later rebuild re-fits the list to the window. The panel is the window's width less 32 and its height less 58. A shaded window is 14 high, so that subtraction goes negative, and I clamp it to zero with std::max so the panel gets no room rather than a negative one. After resizing, ListBox1->initListWidth needs to run again so the column widths follow. The background is NormalBG through the palette, with autoFillBackground turned on, since no skin bitmap paints it yet. I guard against a missing ListBox1 or Form1 and return early. One gap remains: if the first call is skipped, PlaylistWindow stays null when the sizing runs. Callers are expected to build the window first, but I should check that they do.

A test should pin down several things. First, the window appears at the stored coordinates when they exist, and at the computed default below Form1 otherwise. Second, the list fills the window minus the margins. Third, a 14-pixel-high window leaves a zero-height panel without crashing. Fourth, a second build reuses the same window instead of creating another one.